Clearing a layer while a render in pieces is under way can leave a finished picture that mixes both states. The pieces already drawn, and the titles already queued, show the layer's old content, while the later pieces draw its refilled content. After a clear, the next finished picture should show only the new content.

Today TGLayer::Clear resets the flags and zoom limits, clears the presenters, forgets the queued titles and tells pass_ to ForgetPresenters. That last step only keeps a pass from reaching freed presenters; it does not stop the render. Until now that was mostly enough, because RenderSlice dropped a render under way when a Redraw arrived and the picture shown was recent. RenderSlice is being changed so that a render goes on whatever was asked since, and is dropped only when it is interrupted, stale, or its presenters are no longer current. So a cleared and refilled layer could finish inside a render that already drew its old content, and the picture would show both.

I want Clear itself to drop the render through the globe context. I do this first, before anything is freed, and only when Context() is not null, since a detached layer has no render to drop. I still keep the ForgetPresenters call, and I reword its comment. If Clear runs while a piece is drawing, that piece probably goes on to its end, so it must still not touch the freed presenters. I should check how DropRenderPass behaves when it is called mid-slice.

A test should start a sliced render and let one piece run. It should then clear and refill the layer and slice to the end. The finished picture and its titles should hold nothing of the old content, and a fresh render should have begun.